"Guide as PDF" can fail without a word. If the PDF cannot be saved to the cache folder, or no program opens it, the user sees nothing and never learns where the file is. The failure should be explained, with the relevant folder or file path. Handing the file to the viewer can take seconds and must not freeze the window.

Today `GuidePdf::open(book)` creates the cache folder, writes the book there and calls `QDesktopServices::openUrl` on the main thread. It only returns a bool, so the caller has nothing to show when something goes wrong, and the desktop hand-off can stall the UI. I will split the path computation into `cachePath` so tests and messages can refer to the exact file. `open` then takes a parent widget, a `ProcessLauncher` and a `Background::Submit`. Writing stays on the main thread because text layout wants it there and the local cache write is quick. Only `xdg-open` runs on the pool. A `QPointer` guards the notice parent in case the window is gone before the outcome arrives.

There are two failure notices through `FailureNotice`. The first covers a write failure, including an empty cache location or an mkpath error, and shows the folder. The second covers a launcher outcome other than succeeded and shows the file path. The test uses a `FakeLauncher` and an inline submit. It checks five things: the exact `xdg-open` argv, a not-opened notice ending with the path, that the written file exists, no notice on success, and a not-written notice with no launcher run when `XDG_CACHE_HOME` sits under a regular file. The caller in GuideView probably needs updating to the new signature.